The prompt tests and several neighbouring sources do not match the project's agreed formatting style. Long test-data rows run past the column limit, continuation lines are aligned under the opening brace, and braced initializers are written without a space before the brace. Mixed styles make reviews noisy, because unrelated whitespace churn hides real edits. The goal is for these files to read as if the project formatter had just been run over them, with no change in behaviour or test coverage.

The prompt test file is consistent in what it checks but not in how it looks. Three newRow entries in the default-answer data function are single lines that run long. The Prompt::Message aggregate in defaultAnswer wraps with its continuation aligned under the opening brace. The file-choice test builds QStringList{...} with no space before the brace. The style that neighbouring files are moving to does it differently. It breaks after the row name and indents the streamed values by one level. It indents wrapped arguments by one level rather than aligning them. It writes a space between a type and its braced initializer, for example QStringList {…} and Prompt::FileChoice {}.

The right fix is to reformat only, not rework the tests. I will leave every row name, button set, default index and expected Answer as it is. That includes the out-of-range row, where OkCancel with index 5 falls back to Ok, and the yes-no-cancel row, where index 3 picks Cancel. Those rows pin down how defaultAnswer picks an answer, and a formatting pass must not touch them. Rows that already fit, such as "ok" and "yes-no second", stay on one line.

The same pass applies to the prompt implementation (one-line functions and switch cases get expanded), the merge wizard tests and the wrapper tests. That keeps the whole tree consistent. The check is simple: the build and test results stay the same, with the same row count and the same comparisons passing. A second run of the formatter should produce no further edits.